The chunked append-only store that the ncdu tree builder uses for its closed-folder records and their names lives privately inside the builder's source file. Nothing else can reuse it. Because the builder has to hold it through pointers to an incomplete type, the builder also carries a hand-written destructor and deleted copy operations. The store should become a shared import component that other readers can use, and the builder should hold its two stores directly by value. Import behaviour must not change.

Today the builder forward-declares a private nested template, `ChunkStore`, in its header and defines it in the .cpp. The store appends items into fixed-size chunks, so growing never copies what is already stored. It prefaults each new chunk, and `releaseBelow` can free whole chunks early. Because the type is incomplete in the header, `records_` and `names_` are `unique_ptr`s. That forces an out-of-line `~NcduTreeBuilder() = default`, explicit deleted copy operations, and `make_unique` calls in the constructor.

I am moving the template into its own header under Import and including it from the builder header. The members become plain `ChunkStore<Record>` and `ChunkStore<char>`. The constructor shrinks to setting `maxNodeCount_`. The destructor and deleted copies go away, and `<memory>` is no longer needed in this header. The `PrefaultPages` include moves with the store. Every `->` on the stores becomes `.`, which touches `openRoot`, `closeFolder`, `numberBlocks` and wherever `releaseBelow` is called. I am not using a pimpl or keeping the pointers, because the whole point is that the type is complete and reusable.

The class was explicitly noncopyable before. It now gets implicit copy operations only if `ChunkStore` is copyable, and a vector of `unique_ptr<T[]>` is not, so copying is probably still rejected at compile time. I should confirm that. The same goes for `Record` being visible where the new header instantiates the store. A test should pin behaviour across chunk boundaries: names and records longer than one chunk must round-trip exactly, and `releaseBelow` must free only chunks wholly below its argument.